Keyword extraction uses far too much memory and time on large ads. Before it counts anything, it holds every line's parsed form and every line's word list for the whole ad at once. An ad with very long lines, up to a megabyte in one line, therefore costs memory in proportion to the whole text rather than to one line. Each line is also scanned for its markers and phrases several times. I want extraction to keep only about one line's worth of working data at a time and to read each line's markers once. The keywords it returns must stay exactly the same.

Today `extract_keywords` starts by building a vector of `AdLine` for every line of the ad and computes the ad's language from that vector. It then tokenizes every line into `text::PlacedWord`s and keeps all of those word lists in `line_words`, because the main loop reuses them later. On the way it also collects the capitalised non-initial words into `grammar.nouns`. So before the first keyword is counted, the runs and the placed words of the entire ad are live together. That is what makes a huge ad expensive.

The ad-wide facts are the language and the set of nouns. Neither needs the lines kept. I can compute both in one streaming pass. For each non-blank line I take its text, feed its runs into a counter, tokenize it, look for nouns, and then drop everything. Counting across texts needs something that accumulates cue counts, so the shared header gets a `LanguageCounter` with `add` and `language`, built on the same `count_cues` and `language_of_counts` that `language_of` uses. Blank lines are skipped there. They should carry no runs or words, so the language and nouns should not change, but I want a test to confirm that.

In the main loop, each line's `AdLine` is built on demand in an `std::optional` held only while its runs are needed. Everything that reads runs then happens first: the requirement and optional markers, the diploma names, the line's language, and whether it names software. After that I reset the optional and only then tokenize the line text for its words. This way a line's runs and its words are never live together. I keep `line_text` as a `string_view` into the ad, and after the reset every later use must go through it, never through `line`, which would dangle. That means the reason-clause search, `is_gender_piece` and the hyphen check have to switch to `line_text`.

The markers were being read three times per line: once by `holds_requirement_marker`, once by `optional_ranges` and once by `leaves_optional_open`, and each call ran `markers_of` again. A `read_markers` that runs `markers_of` once and returns all three answers fixes this. The two old functions stay as thin wrappers, since other callers probably use them. The per-sentence `holds_requirement_marker` check inside a line that does hold a marker stays as it is. Along the same lines, I match work-arrangement phrases and idioms with one static `PhraseSet` built from both lists, instead of two separate `phrase_ranges` calls. I append those ranges to the moved `translated_ranges`.

One edge case needs care there. Walking `first_match` from past the last match yields non-overlapping matches across both lists together. The old code matched each list independently and left the overlapping ranges to `ByteRanges` to join. A match that starts inside an earlier one but reaches past it would now be lost. I should check whether any two listed phrases can overlap like that. The order of ranges no longer matters, since `ByteRanges` sorts and joins them.

Tests should pin down that the keywords, required flags and counts come out identical on the existing ads, including ads with optional markers that carry over to the next line, with reason clauses, and with gender forms. They should also cover an ad with one extremely long line, to show it still completes with the same result. Where the test data allows, they should include a line whose arrangement phrase and idiom touch each other.